morvixctl can send one catalogue request or watch realtime events, but it has no way to save the cache rule lists or the blacklist to a file and load them back. Administrators want to export and import these through the command line, by the whole set or by the lists they name, so they can back up or copy configuration between servers.

Today main parses the options and checks the server address. Unless the type is "watch", it builds a CtlRequest from type, cmd and the Field=value pairs. It then signs in and either runs that request or calls WatchRealtime. An invocation such as "rules export FILE" would go into BuildCtlRequest and probably fail there as a usage error, because FILE is not a Field=value pair. So I have to recognise the transfer forms before the request is built. I use a transfer flag that skips BuildCtlRequest, the same way watch skips it. I validate the arguments before sign-in, so a bad file argument or a misplaced block flag exits with eCtlExit_Usage without contacting the server.

After SignIn succeeds, the transfer branch gets the session and the options, which carry the file in pairs and the chosen lists in ruleBlocks. A zero value for ruleBlocks means all four lists. Tests should check three things: that block flags on a black command, or a missing FILE, give a usage exit before any connection is made; that ordinary TYPE CMD requests and watch behave as before; and that the transfer's exit code is passed back from main.